Folders nested more deeply than a fixed cap, 512 levels today, are silently cut off. The cut applies to listing, counting, saving and searching, and to the scan dialog's tree. A deep but finite chain on a damaged or crafted volume loses everything below the cap. The walk should reach every level and still stop at cycles.

Today walkTree refuses to descend once depth reaches kMaxTreeDepth. The scan dialog's fillChildren returns without filling anything when a node's ancestor chain runs past the same constant. The cap guards against runaway depth, but the entered set already makes sure each folder is entered once. The walk is iterative, so the stack is bounded by the number of folders anyway. The cap adds no cycle protection and only loses data, so I am removing kMaxTreeDepth entirely. fillChildren keeps its onPath ancestor set, now collected at any depth.

Without a cap there is a quadratic cost. Each frame carries a full prefix string, so a chain of 10,000 folders copies its path once per level. I switch to one shared path buffer, with each frame holding only its prefix length, and truncate the buffer before appending each name. Because of that, WalkStep's path reference is only valid during the visit call, and the header has to say so. Callers that store it probably need a look. A test should walk a linear chain far deeper than 512 and check that every entry is visited with the correct joined path. It should also cover a cycle, a folder that lists an ancestor, and check that the walk still ends.